The command-line tool's read and write commands each carry their own copy of the same read-out logic. Each listens for the report to complete or for the module to fall silent, waits up to a timeout, and keeps its own copy of the readout and storage timeout constants. The write command's helper also hides whether the request went out at all. I want one shared way for commands to ask for a report and wait for it, with one set of timeouts. Then the two commands cannot drift apart, and new commands can reuse it.

In the write command, readWholeReport connects to Station::reportCompleted and Station::moduleSilent. It calls requestReport(silent), runs waitUntil until a readout arrives or silentAfter turns non-negative (bounded by ReadoutTimeoutMs), disconnects, and returns the optional readout. The frame count comes back through an out-pointer that writeCommand never reads. The read command does the same by hand with permanent connections, and it has to tell "request failed" (no adapter) apart from "module silent after N frames" and from "no answer". Both files define ReadoutTimeoutMs = 10000 and StorageTimeoutMs = 120000 in their anonymous namespaces.

I'll move the helper next to waitUntil and declare it in the shared command header as readReport(station, silent). It returns a small struct with sent, silentAfter and readout, so each caller takes what it needs. The read command needs all three fields. The write command only needs .readout, which lets me drop the unused silentAfter variable there. The constants move into that header, and the header now includes readout.h and <optional>. I considered keeping an out-pointer signature, but the read command would need a second out-parameter for "sent", and a returned value is clearer. The connections must be disconnected before return because the lambdas capture the local struct by reference. The "silent read-back only updates values" note stays as a comment at the write call site.

Behaviour has to stay identical. When requestReport fails, the helper must not wait, and readout stays empty. A silent module with zero frames still ends the wait, since the condition is >= 0, but the read command reports it as "not answering" because it checks > 0. A test should run both commands against a fake station and check three things: the request-failure exit code, the incomplete exit code with the frame count in the message, and that the write command still refuses to write when the first read-out is not whole.